The result charts draw each property curve (for oil, gas, rock and so on) as a line, but there is no way to read an exact value off a curve. Users have to eyeball positions against the axes, which is imprecise when comparing results or checking a specific pressure or temperature. When the pointer rests on a curve, the chart should show a tooltip naming the curve and giving the x and y values of the nearest tabulated point, labelled with the axis titles and formatted the way numbers appear elsewhere in the app.

Today `Draw` builds each series, adds it to the chart and attaches it to the x and y value axes, then sets legend visibility. Nothing responds to the pointer, so the data behind a curve is only visible as geometry. `QXYSeries` already emits `hovered(point, entered)` with the position under the pointer in chart coordinates. That position is an interpolated location on the line, not a row of the table. So I plan to snap it to a real data point rather than show arbitrary coordinates.

I'll add a small helper that takes the series, the hover point and both axis titles. It picks the point whose x is closest to the hover x and builds a three-line string: the series name, then "x title: value", then "y title: value". I match on x distance only because these curves are functions of the horizontal variable, and the table rows line up along x. An empty series returns an empty string, and that is the only guard the helper needs. For the numbers I'll reuse `General` from the text-formatting header, cast to float, so the tooltip uses the same number format as the rest of the app. I still need to check what `General` does with very small or very large values.

In `Draw` I connect each series' `hovered` signal to a lambda whose context object is the view. That way the connection goes away when the view does. The lambda captures the series pointer and copies of the axis titles. On enter it calls `QToolTip::showText` at `QCursor::pos()`, and on leave it hides the tooltip. `Empty` removes series, which should drop their connections. A test should hover a known series and check that the text holds the nearest row's values and the axis titles.